When the required-modifier check looks at a combo somewhere in an order, its answer should depend only on that combo and its own components. It probably also picks up whatever line is current (the last one), so adding an unrelated dish afterwards can change a combo's result.

The RequiredModifiers table already covers a combo whose soup has its croutons, the soup line alone, a croutons line, a separator and a dish without a scheme. In every one of those cases the order's last line is the examined line or one of its own components. So nothing yet shows whether the check reads the examined line's own context or the order's current line. I suspect the lookup uses the current line, which hides the problem whenever the two coincide. The fix belongs in the model code, which still needs a look. It should resolve everything relative to the examined index, not the tail of the order.

The test should pin down two things by examining index 0 while a later line is current. First, a complete combo (Dish(2), Mod(201), Mod(301, 201)) followed by Dish(3) must give the same 1 and -9 results as without Dish(3). Second, a bare Dish(2) followed by Dish(1) with Mod(101) must still give 0 and -9. The later dish's modifier must not count toward the earlier combo.